Paying-link bookkeeping (the payment-due scan, saving a payment link's identifier in the agenda row, recording the amount in the patient's accounts, and the short-link codes) lives inside the large agenda-import class. It reads and writes that class's patient and agenda database lists, its patient-code cache and its deferred-write queue directly. This makes the bookkeeping hard to test or reason about apart from the search. It should become a separate piece that shares the same databases, open units, write queue and code cache with the search. Behaviour must stay exactly as it is today.

Today `TAgImp::SalvaLinkPag` skips empty or placeholder identifiers. It copies only the date and time of the line, queues `WriteLinkPayment` through the class's own `Defer`, and then calls `CommitBookkeeping`. `RecordLinkPayment` opens the patient files with `ApriFilePazienti` and picks the connection via `PatientDatabaseOf`. It takes the client code from `patient_codes_` when the contact search already read it, and otherwise queries `CodiceClienteOf`. It then reads the record number and adds the entry. Every step touches members of `TAgImp`: `patients_`, `agendas_`, `patient_codes_`, `Defer`, `EndUnitQuietly`, and `agenda.EndUnit()` called on the connection itself.

The trouble is that nothing marks which of that state the bookkeeping actually needs. The payment-due scan, the short-link code and the contact lookup all reach into the same object. I want the bookkeeping to depend on a few explicit collaborators. The first is the database sets, which own the open lists and `ApriFilePazienti`/`ApriAgende`. The second tracks units of work. The third is the deferred-write queue. The last is the shared patient-code map. The contact lookup moves out the same way into its own search class.

I could keep one class and split only the files, or use inheritance. But the point is that the bookkeeping and the search must see the *same* open connections and the *same* unit state, not copies. So I hold references to shared collaborators. The free helpers (`ConnectOrRaise`, `ReadFileguid`, `CodiceClienteOf`, `NumeroCartellaOf`, `AddLinkPaymentEntry`) will take the unit tracker as an argument. `agenda.EndUnit()` becomes a call through the tracker, so that ending a unit probably stays recorded in one place rather than on the bare connection. Iteration over the database lists becomes const, since the bookkeeping no longer owns them. The connections are still reached through their pointers and can still be used.

Some edge cases must survive unchanged. `PatientDatabaseOf` still throws `DatabaseError` when `idxFilePaz` is negative or not below the list size. It still checks the fileguid of the assigned database. It still falls back to scanning all databases by fileguid, closing each non-matching candidate quietly, and returns null if none matches. `FileguidOf` still caches per connection. The code cache matters too: if the bookkeeping gets its own empty map instead of the one the contact search fills, every payment quietly falls back to a database query. That would still be correct but slower, so the wiring has to pass the shared map. `WritePending`, `CommitBookkeeping` and `host_` must still be reachable from the new class, and I need to check how that holds.

The other parts move at the same time. These are `AnalizzaIncassi`, `AssignPatientDatabase`, `CercaIncasso` and `FindFeeIn` in the scan, `getLinkBreve`, `FindShortLink`, `ShortLinksOfDay` and `SalvaLinkBreve` for short links, and `CercaContattiPazienti` into the recipient search. `PrepareContactQuery` then takes the patient database by const reference. The header of the old class, whatever constructs both pieces, and every caller of these methods will need updating. That part still needs a look across the project.

Tests should pin behaviour, not structure. A send that records the same link twice must write the agenda row and the accounts entry only once. An entry whose patient database moved in the list must still land in the database with the matching fileguid. An out-of-range index must raise. A code read during the contact search must be reused without a second lookup. A failing agenda in `CercaIncasso` or `getLinkBreve` must end its unit quietly and move on to the next database.